Long RTF files load far too slowly. A document with tens of thousands of list items, thousands of footnotes and around a thousand text boxes should open in a few seconds, but the time grows with every earlier item, so big exam texts stall. Some broken or unusual structures also need a look: deeply nested text boxes, a footnote inside a footnote, a text box inside a note, list level text that points past its levels, an override for a missing list, a footnote mark inside a list label, and a numbering group that is never closed. Each should load and show sensible text.

Today the list output keeps, for each open flow, a hash keyed by list and level packed into one number (`item.list * 16 + item.level`). For every item, `place` walks that whole hash to drop deeper levels of the same list, and then `placeInList` looks up the key again. That part is only part of the cost. The larger part is that Qt renumbers a whole `QTextList` each time a block is added to it. A list of twenty thousand items therefore costs time in proportion to the square of its length. Frames seem to behave the same way, since each new frame probably makes the document re-lay-out the others.

I don't want to rebuild Qt's numbering. I'll cap it instead. A list holds at most 200 real Qt items, which is more than any exam text needs. Past that, the item's label is written into the block as text, so the reader still sees "20000." where it belongs. To know when the cap is reached I keep a count in each `Open`. Once the count is there, the `list` and `level` fields are not needed. I'll store a fixed array of levels per list, so the level is an index. Clearing deeper levels then means resetting a few slots instead of scanning a hash. The level gets clamped to the valid range, because input like `\ilvl7` against a list that defines one level must not index out of bounds. I'll use the same approach for text boxes: after 200 frames, a box's text stays in line.

Once a list continues as plain text, the label has to match what Qt would have printed. For alpha styles Qt goes a, …, z, aa, ab, so I need a small function that produces Qt's number for item n in a given style. Roman numerals can reuse the existing formatter.

There are several edge cases. Nested boxes should turn into inline text past a depth limit instead of nesting frames without end. The test pins the exact text, with the first few boxes on their own lines and the rest inline. A note inside a note, and a box inside a note, have to land in the note text sensibly. A level text whose length byte claims more than is written, with placeholders for levels that don't exist, must still give "1-". An override naming a missing list falls back to plain text. A `\chftn` inside `\listtext` must not become a note mark. An unclosed `\pn` group must end with an empty document and no hang. The style sheet in the speed test also makes two styles each based on the other. Style resolution has to survive that cycle, and it should not re-resolve the chain for every reference.

Other files still need checking: wherever frames are created and nesting depth is tracked, the footnote collector, and the style lookup. For the cycle and the per-reference cost, the style resolution probably needs caching or a visited guard.

For tests, I'll add a data-driven test where each hostile input is compared to its exact shown text. I'll also add a volume test: 20000 styled list items, 5000 items with written labels, 1000 boxes and 3000 notes, all loading within 5000 ms. That test checks that the first list holds exactly 200 items, that block 19999 reads "20000.\titem", that exactly 200 boxes exist while "box" still appears 1000 times in the plain text, and that the text ends with "3000note", so note numbering keeps counting.